The shared core and platform code cannot be built or tested without the product's store layer. The base application delegate creates and owns the SQLite store context, and the debug helper reaches up into the app delegate to read the debug preference. This blocks the planned split of sources into core, platform, bridge, views and screens folders. I want core and platform free of these upward dependencies, with the product delegate owning its store. Behaviour must not change: saves still alert on failure and keep the changes, rollback still works, and debug logging still follows the preference.

Today `TrelkAppDelegate::managedObjectContext()` lazily builds a `ManagedObjectContext` at `Paths::privateDocumentsDirectory()` plus "/Ostrada.sqlite" and makes it current. The destructor clears it as current. `saveContext` and `rollbackContext` use `m_context` or fall back to `ManagedObjectContext::current()`, and `save()` shows its own alert. Separately, `DebugHelper::debugEnabled()` includes `TrelkAppDelegate.h` and `Preferences.h` to read `preferences->debug()`. So core depends on the bridge's concrete context, and platform depends on core. Those two cycles are what keep the folders from separating.

For the store, I move the member, the lazy opener and the clean-up in the destructor into `OstradaAppDelegate`, which already lives above the bridge. There I also register it as the current-context provider, so records still open the store on first use. The base delegate then speaks only to the abstract `StoreContext::current()`. I am assuming `ManagedObjectContext` is a `StoreContext`; that still needs a check. The abstract `saveChanges` reports through an `Error` rather than alerting, so `saveContext` shows it with `MessageHelper::ShowError` and answers false. The old promise holds: a failed save is never reported as done. When no context exists, it still answers true. Rollback still runs only when there are changes.

For debugging, I could have `DebugHelper` read the setting straight from `QSettings`. That would copy what `Preferences` means by "debug". Instead I let platform hold a callback that core installs from the `TrelkAppDelegate` constructor. The callback looks up `ApplicationDelegate()` each time it runs, so after the delegate is destroyed it simply answers false, not a stale result. `DebugHelper` copies the callback under a mutex and calls it outside the lock, because logging may happen on worker threads. With nothing installed, it answers false, as it does today with no delegate.

Every include also moves to the folder-qualified paths, and the header drops the forward declaration and the member. Tests should cover these cases:
- `debugEnabled` is false with no delegate, follows `Preferences::debug()` with one, and is false again after the delegate goes away.
- `saveContext` is true with no current context, and false with an alert when a save fails.
- Rollback is skipped when there is nothing to undo.
- `OstradaAppDelegate::managedObjectContext()` still opens and sets the current store, and retries after a failed open.